When the ROM file changes on disk after it was loaded, or a save fails for another reason, the editor handles it badly. Save only shows a generic error. Revert quietly reads records from what is now a different file. Quitting or reloading from settings right after a failed save throws away the edits that could not be written. What is wanted: a changed file is never written to, and the user is told clearly that their changes are kept and is offered a reload. No path should silently discard edits that failed to save, so that work is not lost without the user agreeing.

Right now `saveBlock` in the window calls the stage saver and shows `msg::errBox` when the result is not ok. `saveAll` walks the failures, drops repeated descriptions and shows one error box per distinct reason. None of these paths can tell a plain write error apart from a file that is no longer the one loaded. `Revert` runs `::Revert` straight away, so if the file was replaced it pulls another file's records into the section. `closeEvent` calls `saveAll` when the user answers Yes and then always accepts the close. The settings path with choice 2 saves everything and then reloads. In both cases, any section that failed to save loses its edits.

The saver already catches the exception the ROM layer throws. If it records whether that exception was a `RomChanged`, as a `romChanged` flag on both `SaveResult` and `SaveFailure`, the window can react differently. A changed file gets a Yes/No question titled "ROM file changed". It says the changes are kept and warns that loading again loses every unsaved change. No is the default, because reloading is the destructive choice. I could have folded this into the existing error box text, but then the user has no way to get back to a consistent state short of restarting. The reload needs the same steps the settings handler already runs inline: clear `modFlags`, show the splash, call `Form_Load`. So I move those steps into one reload routine and call it from both places.

`saveAll` is a single write for every marked section, so a changed file yields at most one such reason. I group the failures by reason with the helpers in the unsaved-sections header and append the list of sections not saved to each message. Other reasons stay error boxes, and the changed-file reason goes to the reload question last. I also call `afterSave` before showing any message. That way the buttons and marks already reflect what happened, and the state is settled if the user chooses to reload. The raw save, without any messages, becomes a private `saveMarked` that returns the failures. Close and the settings reload each need that list to decide what to do, and each shows its own wording.

For `Revert`, I reread the ROM first. A `RomChanged` there goes to the same question and returns without touching the section. Any other exception is ignored at that point so that `::Revert` reports it the way it does now.

On close, if anything failed, I list the sections and ask whether to quit anyway, with staying as the default. If the user answers No, the close event is ignored. If the save itself throws, the existing critical box still appears and the window still closes, as before. On the settings side, a failed save cancels the reload: the choice is reset to 0 and an exclamation box lists the sections. The settings window has probably already written the new ROM path to the ini, so that path has to be put back to the loaded ROM's path. Otherwise the next start would open a different file.

A test should replace the file on disk in several ways: a different release, one differing byte just before the edit position, and a shorter file. For each, it should check that Save writes nothing and that the file bytes on disk are unchanged. The edit and its mark must survive, and the Save, Save All and Revert buttons must stay enabled. The box should carry the "ROM file changed" title and the "Your changes are kept." text. Save All and Revert should give the same question, with Save All naming the unsaved section.